Several common controls (tree view, list view, status bar, tab control) each carry their own copy of the same device-context dance: get the window's DC, select a font, query text metrics or a text extent, restore the old font and release the DC. Consolidate this into one shared measuring path so every control measures text identically and fixes apply everywhere.

Right now metricsOf and textWidth for TreeView, metricsOf and textWidth for ListView, textHeight for the status bar and rowHeight for the tab control each call GetDC, SelectObject with the control's font, then GetTextMetricsA or GetTextExtentPoint32A, then restore the old object and ReleaseDC. That is six near-identical blocks. A bug in restoring the DC would have to be fixed in each one. I'll declare two helpers in the shared internal comctl header next to alignToParent: fontMetrics(window, font) and textWidth(window, font, string_view). The header then needs <string_view>. Each control keeps its own thin wrapper, because callers already use metricsOf and textWidth with the control as the argument. The tab control still picks DEFAULT_GUI_FONT when it has no font.

The wrappers named textWidth live inside namespace comctl too, so in the tree view I qualify the call as comctl::textWidth. Without that, lookup could find only the two-argument wrapper, and the three-argument call would not match it. The helper takes HGDIOBJ, which accepts both HFONT and GetStockObject results. It should pass the text length explicitly from the string_view, as the old code did with size(). Tests should check that item heights, column autosize widths, status bar height and tab row height are unchanged. They should also check that an empty string measures as zero width.